The plug-in bitmap class registers itself behind the program's back. A static object registers it at start and removes it at exit, and the plug-in manager keeps a dummy call only so that module gets linked. I want registration to be explicit, with the program calling RegisterSPIBitmap and UnregisterSPIBitmap itself. I also want the plug-in data sources to stop depending on the plug-in graphic type for their owner.

Today the bitmap module has an anonymous-namespace static whose constructor first touches TPicture::FileFormatClass so the registry exists, then calls RegisterSPIBitmap, and whose destructor unregisters. TSPIs's constructor calls SPIBitmapModuleLinked, an empty function that exists only to force the linker to keep that module. That hidden ordering is fragile, and it means DefaultGraphicClass is already set before main runs, which a test can't control. I'll delete the static registration object and the link hook, and drop the hook's declaration and call in the SPI manager. The header comment will say that the program calls both functions, from app/main.cpp, which I still need to update to call register at startup and unregister at shutdown, probably around the application's lifetime. The test becomes registrationAndRemoval. It checks that DefaultGraphicClass is null at first, calls RegisterSPIBitmap, and then expects TSPIBitmap's class.

While I'm decoupling things, TInSPIAbleData and its file and stream subclasses only keep Owner so progress reports can name the picture. For that, a TGraphic* is enough. I'll change the constructors and the member to TGraphic*, drop the TSPIGraphic forward declaration and the SPIGraphic include, and note the member's purpose in a comment. Callers that pass a TSPIGraphic still convert implicitly, assuming it derives from TGraphic. Any use of Owner that needs a TSPIGraphic-specific member would break, so the progress-reporting code needs a look.